The platform simulator cannot push chat messages to connected clients on demand. Tests and manual runs need a simulator control that makes a given agent's text reach the live connections of another agent and reports how many connections it reached. This lets chat delivery be exercised without a real platform behind it.

Today PlatformServer::Handle sends a few simulator-only paths, such as the session drop and /__sim/delay, to their own handlers. Everything else goes to ServePage. The server handles HTTP requests and has no access to whatever keeps the open chat connections, so it cannot push anything itself. I want a new control path, /__sim/chat-push, that routes to a ChatPush handler. The actual delivery gets injected as a std::function that takes the acceptance agent id, the text agent id and the text, and returns the number of connections reached. This keeps the HTTP server unaware of the socket side, and whoever owns both can wire them together through SetChatPusher. Making PlatformServer own connections would couple two unrelated pieces.

The pusher may never be set, so ChatPush has to answer sensibly with an empty chat_pusher_ rather than call it. It also needs to reject missing or malformed agent ids. A test should check that the two ids and the text reach the pusher intact, that the returned count shows up in the response, and what happens when no pusher is set. I probably also need to check whether the delay logic leaves this path alone, the way it does for the other simulator controls.